When an abstraction asks for more water than its river carries, the model gives no honest account of the shortfall. It is probably taking the full demand anyway, which can push a discharge below zero, and the output file has no record of how much of the demand went unserved. An abstraction should take at most what flows and report the remainder as unmet. That remainder should appear, in m³/s, as a new column in every abstraction output file. Without it, users cannot tell a fully served demand from one the river could not meet.

The abstraction reads a demand series, optionally from a file, and each step takes water from the flow it is offered. An external abstraction writes a header with the date fields, the discharge in m³/s and one column per tracer, then its buffered rows. Nothing in that header or in the rows says whether the demand was met. I suspect the take follows the demand without comparing it to the available flow. The companion routing test, which checks that irrigation never turns a discharge negative, points the same way. I still need to confirm this in the take path before changing it.

The fix is to clamp the take to what flows and keep the difference. For each step I keep an unmet amount in mm equal to the demand minus what was taken, never below zero, and expose it through an accessor, unmet_mm(). Then the caller and the tests can read it next to the value the take returns. I prefer recording the shortfall over silently trimming the demand. Downstream tables, like the irrigation statistics in the example basin, can then report what the cells actually got, and the difference stays visible. The alternative of letting the river go negative and correcting it later would spread a wrong sign through routing and tracer mass, so clamping at the point of abstraction is the simpler invariant.

The output gains one column after the tracer values, headed unmet_m^3/s and converted from mm to m³/s the same way the taken water is. It goes on both header lines that an external abstraction writes, and into every row. That includes rows where nothing was short, which then carry 0. The existing test for the external header and buffered rows therefore needs its expected text extended, and so does the check that a second definition of the same file starts it anew. The example basin reads these files with a stream extraction across rows. It needs to read line by line so that the extra trailing field does not shift the columns.

Edge cases: a negative value in the demand file is already meant to ask for nothing. After such a step, both the take and the unmet amount must be zero, not a negative shortfall. A demand exactly equal to the flow leaves zero unmet. The unmet value has to be reset each step rather than accumulated, or a later step with full supply would still report an old shortfall.

For the test, I write a file of 48 hourly values of 2 m³/s, about 12 mm here, and offer 6 mm each step. Every step should take 6 mm, stay non-negative, and satisfy taken plus unmet equal to 12 within a tight tolerance. The sums over the 48 steps should be 48 times 6 for both the taken and the unmet water, which matches the hand calculation. A row appended afterwards with one tracer value should show the unmet part in m³/s after the tracer, checked as a substring of the file. A final step reads the trailing negative value and should give zero taken and zero unmet.

Elsewhere, the irrigation expectation in the example basin loosens from an exact 0.2 mm an hour share to at most that share. Cells may now get less when the river is short, and that test's comment needs to say so too.